The custom gradient title bar draws its own icon and buttons, so it lacks what a normal window caption offers. Clicking the window icon or right-clicking the bar does nothing, although users expect either one to open the window's menu. The minimize and close buttons also carry no names that screen readers can announce. The bar should ask for the window's menu on a left click on the icon, opening it just below the bar, and on a right click anywhere, opening it at the pointer. Both buttons need Polish accessible names and descriptions.

Right now GradientCaption::mousePressEvent ignores every button except the left one, and a left press anywhere starts a system move through the window handle. paintEvent computes the icon's rectangle inline as x = 2, vertically centred, kIconSize square, and then moves the text start past it. Nothing but paintEvent knows where the icon sits, so no click can be tested against it. I'll move that geometry into a public iconRect() that painting and hit-testing both use. Painting then derives the text start from the rectangle's right edge plus the gap, so the two cannot drift apart.

The caption should not build or show a menu itself. It already leaves closing to its window through closeRequested, so I'll add a systemMenuRequested(globalPos) signal and let the window decide what the menu holds. A right click emits it at the cursor's global position. A left click inside iconRect emits it at the bar's bottom-left corner mapped to global coordinates, so the menu drops down under the bar the way a classic system menu does. A left click on the icon must return before the drag code, otherwise the click would start a move. When there is no icon, the empty area should keep dragging, so I'll check icon_.isNull() first. The window side still needs to connect the signal and show the menu.

For accessibility I'll set names and descriptions on minimize_ and close_ in the constructor. "Zamknięcie" contains a non-ASCII letter, so it goes through fromUtf8. Tests should check that a right press emits the signal at the press position and that a left press on the icon emits it at mapToGlobal(0, height()). They should also check that a left press off the icon emits nothing and that the buttons expose their names.